When a command rewrites a page, or an undo or redo puts it back, any page in the site that is a symbolic link to it keeps showing the old content and links. The linked page should be read again each time, with its links resolving from its own folder.

Today the history's take-in re-reads the paths that an undo, redo or run actually touched, along with the pages whose links lead to nodes it moved back. A page reached through a symbolic link is a separate node in the site with its own path. The file under it changes, but nothing tells that node, so it keeps stale links. It also has to resolve its relative links from the folder the link sits in, not from the target's folder. I plan to map the touched paths to real paths. Then I walk the site's nodes for HTML link sources that are symbolic links and whose real path was touched, and I add those nodes as written changes. I do this in TakeIn and, probably, after a run or redo through ExecuteCommand. Marking every symlink as written would be simpler, but it re-reads far more than needed.

The test extends the shared-history case across restarts. It adds site/c2.html, which links style.css, and site/other/alias.html, a symlink to ../c2.html. The alias lives in a different folder, so "style.css" resolves differently from there. Once the stylesheet is moved, the test should check that c2.html is rewritten and that the alias node is read again from its own folder. An undo from either program, even after a restart, should bring the snapshot back, the alias included. I should still check that the symlink counts as a link source when the site loads.